When a keyed write or a keyed remove fails partway, for example on a read or write error in the middle of updating the index, the blocks it already changed in the cache and the header image stay changed. A later unlock or commit can then write that half-finished change to disk and leave the index inconsistent. A failed write or remove should leave nothing of itself on disk. The next call should see the file as it is on disk. A transaction that the failed change belonged to should not be able to commit. A "file full" refusal should not count as such a failure.

Today KeyedExtWrite and KeyedRemove change the header image and cached blocks step by step under the header lock: DeleteRecord, StoreRecord, tree updates, and the record count stored through PutBE32. If anything raises in between, the raise unlocks through UnlockHeader, and the partial state stays in memory as if it were complete. The shared header code is gaining a way to bracket a change. BeginChange marks it as underway and EndChange marks it as complete. If UnlockHeader finds a change still underway, it discards the cache, restores the header from periodHeader while keeping the update counter, sets refreshDue, and breaks any open transaction. So I only need to bracket the real modifying section of each operation. This is much simpler than trying to undo individual tree edits.

Placement matters. In KeyedExtWrite the RMK_E_FILE_FULL check currently sits inside the storeNew branch, so it fires after the bracket would already have begun. That would make an ordinary, predictable refusal throw away the whole cache, and inside a transaction it would break the transaction. I move the check ahead of BeginChange so it raises before anything is touched. The branch that sets address to zero never checked the limit, so I guard the moved check with state.maxRecordLength > 0. I believe this keeps the check to the path where it applied before, but I still need to confirm what that first branch covers. EndChange goes after the record-lock release and the kFileHeaderHeldTx flagging, just before UnlockHeader. In KeyedRemove the bracket starts after ReadOrRaise, because a failed read changes nothing.

Tests should inject a failure in the middle of a write and of a remove. After each, the file on disk should be unchanged, the next call should read consistent data, and inside a transaction the commit should be refused. A separate test should check that a file-full refusal inside a transaction leaves the transaction able to commit.